A setup manifest can list a very large number of archives and descriptions. Today, loading such a list into the update page, collecting the checked archives or installing them gets disproportionately slow as the list grows. Long lists should stay responsive and give exactly the same entries as before.

Every caller walks a semicolon list by index: it calls TokenCount in the loop condition and ExtractToken for each index. ExtractToken has to scan from the start of the text to reach token `index`, so one pass over n tokens costs quadratic time, and TokenCount is re-evaluated on every iteration. GetCheckedUpdateFiles makes this worse by rebuilding the result through FormatText on each step, which copies the whole string again. I'll add one split function in the strings utility that makes a single pass and returns a vector of tokens. Its results must match ExtractToken for indices 0 to TokenCount − 1, so I copy ExtractToken's substring logic. Empty text gives no tokens, and a trailing delimiter gives an empty last token.

Since the header will use std::vector, it takes the include and the source file no longer needs its own. I'll switch InstallDatabases, FillUpdateFileList, GetCheckedUpdateFiles and InitWizard to the new function, and build the checked result with appends. Tests should check that the split matches the existing delimited-list table case by case. A hundred-thousand-archive manifest should also fill the check list and, with everything marked, give back the original list unchanged.